Closing the recorder window while a lecture is running should stop and save the recording properly. The user should be told where the narration and timeline files went, or that only the narration could be saved. Quitting must also not abort on the way out after audio has been used.

Right now `run()` builds a `RecorderDialog`, wraps it in a `QtLectureView`, and parents `QtUserPrompts` to the dialog before calling exec. The close-during-lecture handling therefore has no recorder or audio device to stop and save. I'm moving the wiring into a `LectureWindow` that takes the prompts and the audio device and owns the dialog. That creates an ordering problem: the window needs the prompts when it is built, but the prompts want the window's dialog as their parent. I construct `QtUserPrompts` with no owner and point it at `window.dialog()` afterwards through a setter. Any prompt raised during window construction would come up unparented. Probably none are, but it is worth a check. I declare `QtWaveInput` before the window so it is destroyed after it, because the window and its recorder close the device in their destructors.

Other changes are needed too. The close messages become format strings that take both paths, plus a fallback for when the timeline file could not be written. `main` flushes stdio and calls `_exit` with the run result, because libpulse can abort in static destructors once Qt Multimedia has been used. Tests should check three things: closing mid-lecture saves and reports both paths, the narration-only fallback appears when no timeline file is written, and the exit code from `run()` still reaches the process.